When a database is opened for reading, the wait for another program's lock is set up as part of opening the file, even though opening itself takes no lock. That wait is then already in force for the checks made while choosing how to read the file, such as whether it is in log mode and the reopen that may follow. Waiting for another program should start with the first real read of the schema and belong to that read's wait, so that each attempt waits once, in one place, and the opening step has no say over waiting.

Right now `OpenAs` takes a callback and a waiter, and after the pragmas it calls `sqlite3_busy_handler` with `ReadOnlyConnection::WaitForLock`. `Open` passes these on both calls: the first opening, and the reopen as `Way::Immutable` when the log is missing and `InLogMode` says the file is in log mode. So the handler is already on the handle while `InLogMode` runs on a connection that may be closed straight away. Then the real first read, `SELECT count(*) FROM sqlite_master`, runs under the same handler. Opening reads nothing and takes no lock, so the handler adds nothing there. It only ties the open helper to how waiting works and lets any wait during the probe count as part of the attempt.

I want `OpenAs` to open and set the way and nothing more. So I drop its callback and waiter parameters and its busy handler call. In `Open`, once `handle_` is known to be non-null, I call `sqlite3_busy_handler(handle_, &ReadOnlyConnection::WaitForLock, this)`, right before the schema read, with a comment saying that from the first read on, another program's lock is waited for within this read's wait. I could have kept the parameter and passed null for the probe, but that keeps the waiting concern in the helper for no gain. Setting it once in `Open` covers both ways of opening. I ignore the return value, because the handle is known to be valid at that point. The old step in `OpenAs` that sent a failure to set the handler to the error path, which closes the handle, goes away.

I still need to check `InLogMode`. If it reads the header through a statement that can meet a lock, it now gets `SQLITE_BUSY` at once instead of waiting, and that result has to be handled sensibly. It probably is, but I have to confirm it. Every caller of `OpenAs` must be updated. A test should hold the file locked from another connection and check that the schema read still waits through `WaitForLock` and then opens, both in the `Locked` way and after the `Immutable` reopen.